The IMDCT's nine-point DCT and the 18-input DCT-IV in this decoder run on every long block, so they sit on a hot path. Their inner loops have small, fixed trip counts, but the compiler may leave them as real loops that index small stack arrays instead of keeping values in registers. I want these kernels to compile to straight-line, register-resident code. Results must stay identical and the code should stay readable.

NinePointDct folds its nine inputs into five sums and four differences. It then forms the even outputs as a 5×5 product with tables.nineEven and the odd outputs as a 4×4 product with tables.nineOdd, all through nested loops over std::array locals. DctFour does the same kind of thing: a kNinePoint-long loop scales and folds the input with dctFourScale, and a second kNinePoint-long loop unfolds the even and odd halves into y. The odd half has a conditional on k + 1 < kNinePoint and a k > 0 branch. Every bound is a compile-time constant. Even so, at typical optimisation levels the compiler may keep the loops, and with them indexed stores and loads to the small arrays and per-iteration branches.

I could hand-unroll everything, but that means writing out about forty multiply-adds and the unfold by hand. That makes the code far harder to check against the math and easy to get wrong. Using `#pragma GCC unroll N` on each loop, with N equal to its exact trip count (4, 5, 5, 4, 4, 9 and 9), keeps the source as it is. It only tells the compiler to flatten the loops, after which scalar replacement can keep sums, differences and y in registers and the k-dependent conditionals fold away. The pragma is a hint, and a compiler that does not know it should probably just ignore it. I still need to check how our supported toolchains treat unknown pragmas and warnings. A short comment should say why the unrolling is there.

Unrolling does not reorder the float additions within each sum, so outputs should match bit for bit. A test should compare the IMDCT against stored reference output exactly, not within a tolerance.